When the installation or data directory cannot be created at startup, the error message is rough. The data-directory message prints the raw path with no closing period. The installation-directory message appends the raw path and the bare system error text in parentheses, and when the error code is empty it shows empty parentheses. Both messages should present the path the way the rest of the UI shows paths. The installation-directory message should also say in user-facing Polish why creation failed, including when part of the path is an ordinary file.

In create_installation, a failed rt::MAKEDIR on firm_dir throws StartError with the path joined on raw and no final period. I route it through ui::shown_path so it is displayed consistently, and I close the sentence. In prepare_installation, fs::create_directories fills ec, and if dir is still not a directory the StartError shows dir followed by ec.message() in parentheses. That text is the platform's generic message, not our localized wording. It also misses one case. When an existing component of the path is a regular file, create_directories can return without setting ec and dir still isn't a directory, so the user sees empty parentheses and no reason.

I map the error into an rt::Fault with rt::fault_of_errno(ec.value()). When ec is empty I fall back to rt::Fault::NotDirectory, since that is probably the only way to get here without an error. ui::fault_text(kind, dir) then builds a sentence that names the path and the cause. Reusing the shared fault vocabulary keeps the wording consistent with other file errors, and it avoids writing a second errno-to-text table here. I include the failure header for rt::Fault. I should also check that ui::shown_path and ui::fault_text are already reachable through existing includes. Tests should cover three cases: a path component that is a file, which must produce the not-a-directory wording; a permission-denied parent, which must produce its mapped text; and the data-directory message, which must show the formatted path ending in a period.